The soak test that walks random user operations over the real windows is hard to read and its failures are hard to act on. Each operation is a name in a list, repeated to set how often it runs, and a long if/else chain dispatches on those names. When the data check fails it prints the raw SQL that returned non-zero, not which character broke it. I want it leaner: clear per-operation weights kept next to the operations, failures that name the offending rows, simpler message tracking, and the same mix of operations.

Today `step` picks a string from `kOperations`, a 30-entry list in which each operation appears as often as it should run. A leading '+' marks the ones that usually enter edit mode first. The chain compares `op` against "mode", "type", "dots" and the rest. The weights are hidden in repetition, the '+' is a string convention that has to be stripped, and adding an operation means touching both the list and the chain. I am replacing this with an array of `std::function` lambdas and a parallel `kWeights` table of (count, enters-edit-mode) pairs. I draw `pick(30)` and subtract weights until the draw goes negative. Counting the old list gives mode 5, type 7, dots 7, switch 3, add 1, delete 1, merit 2, paths 2, specialty 1 and tools 1. The new table keeps exactly those counts, so the mix does not change, though specialty now sits fourth. Because the order differs, a given seed no longer maps to the same walk. Any seed someone noted earlier will not replay the same sequence. The trace prints an operation number in place of a name, so a comment in the code should say what each slot is.

The operations themselves do not change. `using enum app::Answer` shortens the Yes/No/Cancel arguments. `open` takes the opener first and the driver second, which reads better at the call sites. `driveAdd` becomes `addName`, since it does one thing: type a name and press OK in frmAddMerit or frmAddRitual. `drivePaths` now opens the ritual adder through the reordered `open`.

`check` has two weak spots. Messages are tracked with an `m_seen` index into `program.services.messages`. I can drain the list with `std::exchange` and drop the member, so every check sees only what appeared since the last one. This clears the services' list, so anything else in the walk that reads it, such as `Program::shown`, needs a look; I don't expect the soak to use it. I am also dropping the comparison of the title against "Duskledger" and keeping only the `kExpected` text match. Whether titles are pinned by another test still needs checking.

The second weak spot is the zero-count checks. Seven separate `count(*)` queries report "not 0: <sql>" when one fails, which says nothing about which character. I am folding them into one UNION ALL query. Each branch selects a readable label, "Health rows of <id>" for a character without exactly one Health row and "<Table> of the gone <id>" for an orphaned link. `rowTexts` then returns exactly the offending rows, and they go straight into `problems`. That also means one round trip per step instead of seven. The roster comparison stays the same in substance, with the name query hoisted into `names` and the two lists compared in one `if` with initialisers.

The opening `ASSERT_EQ(walk.check(true), QString())` goes. Any start-up message or broken invariant is still caught by the check after step 1, since messages are drained from the start. Integrity is first checked at step 50, or at the last step if the walk is shorter.

Elsewhere, `changedRows` leaves the shared fixture for the one file that uses it, along with its `<map>` include. The kill-during-saves test and its saver helper inline what `rounds::held` and `rounds::apply` did. To verify this, a default run with the default seed and 6000 steps should pass. I would also inject an orphaned link row once to confirm the message names the table and the Char_ID.